Several sources, the safe file writer and a number of tests, have lines that run past the project's line-length limit, and some trailing comments carry extra spaces before the //. That probably clashes with the project's formatter settings. The aim is to bring these files in line with the formatter so a format check comes back clean, with no change in behaviour or in any message text.

In writeFileSafely, the error paths call fail() with a QStringLiteral message and chain .arg(QFile::decodeName(folder), systemError(...)) on the same line. This happens once when no temporary file can be created in the folder, and twice when the folder cannot be opened or fsynced after the rename. Those lines are far too long. I wrap each one the way the formatter would: either the whole argument moves to the next line, or the .arg call goes onto a continuation line. The literal strings stay whole and the arguments stay as they are, so callers get the same messages. I could pull the repeated "could not be written to the disk" message into a small helper, but that is a code change rather than a format change. I keep this pass purely about layout so that review stays trivial.

The test fixtures get the same treatment. Long QFile::copy, packFixture, QVERIFY and EXPECT_TRUE calls and table rows break at argument boundaries, and comments after code keep a single space before the //. No test expectation changes. The existing suites should still pass as they did, and a formatter run over the tree should then report nothing left to rewrite. Other files probably need the same pass.